The rotating log file code opens files and directories and closes each one by hand on every exit path. Backup compression is the worst case: it has to remember which of two descriptors still needs closing on each error branch, and it checks an error flag and a failure message that must be kept in step. Read and write errors are rebuilt from errno after the fact. Other archive code in the project has its own small descriptor-owning wrappers. I want every handle here closed on every path without manual bookkeeping, and the same failure messages reported as today.

Right now `CompressFile` opens the source, fstats it, and opens the ".gz" destination with the source's permission bits. If the destination open fails it saves errno, closes the source, and returns. If `gzdopen` fails it closes both descriptors and unlinks the partial file. The copy loop retries `read` on EINTR by hand, builds a `PosixError` when the read fails, and keeps a `bool ok` next to a `failure` string. `RotatingFile` holds a plain int `fd_` with a `CloseFd` helper that the destructor, `Close`, and `OpenNew` call. `Mill` calls `closedir` by hand after walking the directory. Each of these is correct today, but every new early return has to repeat the cleanup.

I'll make `fd_` a `kit::fsx::UniqueFd` and use the same type for the locals in `CompressFile`. That way the destructor, `Close`, and `OpenNew` only need `Reset()`, `CloseFd` goes away, and the destructor can be defaulted. The class declaration has to change with it: the member type changes and `CloseFd` is removed. The directory handle gets a `unique_ptr` with `closedir` as its deleter. It's one call site, so a dedicated wrapper isn't worth it. I'll keep the explicit `reset()` after the loop so the directory closes before sorting and pruning, as it does now. The sibling archive code probably wants the same treatment, so its private `Fd` structs can go.

The compression function needs care around ownership. Once `gzdopen` succeeds, `gzclose` closes the descriptor, so I have to `release()` it from the owner at that point, or it gets closed twice. On the `gzdopen` failure path the owner still holds the descriptor, so I `Reset()` it before unlinking. The source is still closed before `gzclose`, as today. I'll drop `ok` and use `failure.empty()` as the only signal. That works because every failure message set in the function is non-empty. The close-failure message still only applies when nothing failed earlier.

For I/O I'll use `kit::fsx::Read` and a `WriteAll` that takes the path and returns a `Result`. Then the error text comes from the helper and isn't rebuilt from errno after other calls have run. EINTR handling probably lives inside `Read`, but that needs a check. Since `Read` presumably returns an unsigned count, the `gzwrite` comparison needs an explicit cast to int. In `Write`, the failed `WriteAll` result can be returned directly.

There are some edge cases. In `OpenNew`, `fd_.Reset(open(...))` followed by a validity check reads errno after `Reset`. `fd_` was already reset earlier in that function, so nothing should be closed at that point. Still, I need to confirm that `Reset` leaves errno alone when it has nothing to close, or the reported error could be wrong. In `OpenExistingOrNew` I'll open into a local and move it into `fd_` only on success. That keeps the existing fallback to `OpenNew` when the append open fails. On the early return after the destination open fails in `CompressFile`, errno has to be read before the source owner's destructor runs a close. Because the `PosixError` is built inside the return expression, that ordering holds.

Tests should cover that a failed compression leaves the source in place and no ".gz" behind, both when the destination cannot be created and when the write fails. A successful compression should keep the source's mode. Writes after `Close` should reopen and append. Rotation should still produce backups and prune them through `Mill`. A descriptor-count check across repeated rotations and compressions would catch any leak or double close.